The work-directory readers (vendor config, test program files, firmware images) and the flash and option records now sit under console/data and console/records. That ties them to the console even though the engine, sim, device and test code use them too. They should move to top-level workdir and records locations, so any part of the project can include them without depending on console.

This source file currently pulls test_program_files.h and vendor_cfg.h from console/data, and flash_desc.h and option_settings.h from console/records. Code outside the console also relies on these headers: the engine-side sources, the sim produce tests and the e2e tests. So the console prefix is misleading and drags a console dependency into places that shouldn't have one. I'm moving the data readers to workdir/ and the records to records/. Device's test_programs.h seems to belong with workdir as well. In this file only the include paths change. The four headers go into alphabetical order among the platform, sim and engine includes, and the namespace produce code stays as it is.

Every other includer needs the same path swap, including the moved header that itself includes flash_desc, option_settings and relaxed_atomic. The build's include roots also probably need a look. Some tests now call LoadModules with ModuleTwoPlane, and one of them newly includes device/flash_params.h, so that signature change lands in the same pass. The existing tests should still build and pass unchanged in behaviour. A grep for leftover console/data and console/records paths should come back empty.